Rivers in generated maps meander too little. Bends come only after short straight runs, and each river has to end at one exact cell picked in advance. It should look natural instead: straight runs kept between a shortest and a longest length. A river ending in a lake may reach anywhere along the lake's side, and a river running off the map may leave it anywhere. When a river can't be laid, maps that allow rivers to be dropped should still generate.

Today the course carries a single leaveAt, and bends only respect a minimum straight run, kStraightRun of 3. Callers pick leaveAt at random within the lake's side, so the river is steered hard to one cell. That gives long straight stretches and then forced jogs at the end. I'll add a leaveSpread to RiverCourse: how far from leaveAt the last cell may land. For a lake it is half of the side's inner span, with leaveAt at its middle. For a river running to the map's edge it is kLeaveAnywhere, defined as kMapColumns so that any column or row fits. For a pond it is 0. The header should document that runs lie between kShortestRun and kLongestRun from MapLooks.h. It should also say that layRiver returns false when the course leaves no room.

Since layRiver now fails more often on tight courses, the callers must handle that. Where riversMayGo holds, they skip the river instead of failing the whole map. Tests should check several things. No straight run may be shorter than kShortestRun or longer than kLongestRun, first and last runs included. The last cell must sit within leaveSpread of leaveAt. Narrow courses must return false and not loop.